The post-processing program's Open dialog labels its filter "Responses Files (*.rsp)". That is awkward English and out of line with the other programs' filter captions. It should read "Response files (*.rsp)". A test should hold that exact wording and also check that the window title stays the program's name alone after opening.

In PostProcessingDocument::OnFileOpen the request gets kind OpenMany, the response folder, "*.rsp" as file name, and the filter "Responses Files (*.rsp)". The plural "Responses" and the capital "Files" read badly. Other programs, such as the configuration one, use a plain "… file (*.scg)" style. I change the string to "Response files (*.rsp)". The test currently checks kind, folder and file name but not the filter, which is how the old wording went unnoticed.

In the window test I compare the filter exactly rather than leaving it unchecked. An exact comparison catches any later drift in the caption too. While I am there, I also pin the title after opening: the list has no file name of its own, so the window should carry "QuilPostProcessing" alone. A stray list or file name must not leak into it. The folder and listing checks stay as they are.